The cleaning-corpus test that runs all passes (jitter removal, duplicate deletion, generalization) over real maps only checks that certain log headings appear. It would still pass if the reported statistics were wrong. For example, vertex counts could fail to balance, or a generalization level could report input plus added minus deleted not equal to its output. The test should check that the logged numbers agree with each other: total input vertices equal output plus deleted ones, and each level row in the generalization table balances. That way, bookkeeping errors in the passes surface as test failures.

Right now `AllPassesRun` captures stdout while `RemoveJitters`, the duplicate pass and `Generalize` run, then calls `DropEmptyObjects`. The only checks on the captured text are `log.find` calls for "Jitters deleted: ", "Deleting duplicates" and the "Level\tinput\tadded\tdeleted\toutput" header. Any number printed after those labels goes unchecked. A pass that miscounts, or deletes vertices without reporting them, still passes. The statistics are cheap to cross-check, so I'll parse them.

I'll add a helper that finds a line starting with a given prefix and reads the integer that follows. It returns -1 when the line is absent, so a missing line shows up as a failed equation and not a crash. Log lines probably carry a timestamp prefix, which would break a "starts with" match. So I'll set `g_Log.timestamps = false` for the capture and restore it to true afterwards. I want to anchor the search on "\n" + prefix so that a label embedded mid-line can't match. To make that work for the very first line too, I'll prepend "\n" to the captured text. The first equation is input vertices = output + equal consecutive deleted + 2 × jitters. The factor of 2 reflects my reading that each jitter removes two vertices; I should confirm that against the jitter pass before relying on it. I'll also require output ≥ 0, which fails if the output line is missing.

For the level table, I'll locate the header, then `sscanf` each following line as "level:\tinput\tadded\tdeleted\toutput". I stop at the first line that doesn't yield five fields, so trailing unrelated output ends the table cleanly. Each row should have consecutive level numbers starting at 0 and satisfy input + added − deleted = output. I'll require at least two rows so an empty or truncated table doesn't pass by vacuity. The header check becomes an ASSERT inside the helper, replacing the old bare find. The jitter-label find is also covered, since a missing counter breaks the sum.

One edge case: the advance `log.find('\n', at) + 1` wraps to 0 when there is no further newline. That does not end the loop, because the loop condition is `at < log.size()` and 0 is always less than the size. Wrapping to 0 would restart at the top, so I need to make sure the last table line is newline-terminated or that the sscanf fails there. The check for "Deleting duplicates" and the size comparisons stay as they are. The printed timing line comes after capture finishes, so it doesn't pollute the parsed log.